Dialog code resolves the plugin's module handle in more than one way. Some places cast the platform layer's module instance, and the main dialog runs its own activation-context wrapper. Resource loading and common-controls theming should all rely on one consistent source of the plugin's instance.

Right now DrawLightBall loads the light-ball icon with LoadImageA, passing static_cast<HINSTANCE>(platform::ModuleInstance()). Two other dialog files do the same through a local Module() helper. The main dialog also builds a ModuleActivationContext around DialogBoxParamA. Meanwhile the win32 dialog-calls layer already has PluginInstance() and a cached PluginActivationContext(). Having two sources for "which module are we" invites drift: a resource could be looked up in one module while the dialog's manifest context comes from another. I'll make PluginInstance() the single source and have the main dialog go through RunModalDialog.

In this file that means swapping the include from platform/platform.h to dialog/dialog_calls_win32.h and taking the icon's module from PluginInstance(). The early returns on bitmaps[1] <= 0 and on a null icon stay as they are.

The cached PluginActivationContext also needs fixing. It should reset the handle and madeFor before trying again, and bail out if GetModuleFileNameA fails. It should pass lpSource, as the old wrapper did.

A test should check that icons, bitmaps and cursors still load and that the dialog opens themed.